When CoreTwin::frame compares the plugin's outputs with its own twin's outputs, it checks the handles, then the panel, then the sound array. Each check repeats the same record-and-stop logic, with only the label and arrays changing. Adding another compared array means copying that block once more, and small drift between the copies is easy to miss. I want one shared comparison path with unchanged behaviour: the same labels, the same order, and stopping at the first mismatch.

Right now frame() calls firstDifference three times. If the handle arrays differ at some index, it sets differs_, fills difference_ with kHandleNames[at] and the two values, and returns. If not, it does the same for the panel arrays with a label like "panel[22]", and then for the sound arrays with "sound[6]". The three blocks differ only in their inputs and how the label is built. The panel and sound blocks read the twin's own value through panel_[static_cast<std::size_t>(at)] and sound_[...], while the handle block reads ownOut[at]. That is the same data written two ways.

I'll fold this into a local lambda, differ. It takes the plugin pointer, the own pointer, a size, and a callable that turns an index into a name. It returns whether it recorded a difference, so the caller can still stop at the first mismatch. Reading both values through the raw pointers removes the size_t casts. A second small helper, indexed, builds the "array[i]" labels, and the handle case passes a lambda that wraps kHandleNames[at] in a std::string. I'm using a callable for the name rather than a prefix string because handle names aren't indexed labels. A prefix-plus-optional-table parameter would be clumsier. I'm leaving frame() as it is otherwise; a template member function would be more than this needs.

Edge cases stay the same. The handle check runs first and a hit there skips the panel and sound checks, and the sound check is last, so its return value is ignored. A test should build frames that differ in the handles alone, in a panel entry alone, and in a sound entry alone. It should also cover differences in both a handle and a panel entry at once. Each case should assert the exact label and both values, and that the earliest category wins.